The worker test for a command that throws gets its exception from opening a song for reading. That ties it to how songs are read, not to the command as a whole. The wanted test makes the command fail outside any song. It must still show that the error is reported on the window's thread and that the next command runs normally.

The test arms the throw today with `m_fs.Inject(EFault::Throw, "a.mp3")`. In `CFaultyFileSystem::Open`, a read open of that path then throws `std::bad_alloc`. The test disarms it with `Clear()`. So the exception comes from inside a song's work. The writer now checks `HasChanged` and fails a cut-short song on its own, and the order of file calls around a song is shifting. A throw placed inside a song is therefore a fragile way to reach the command-level "ERROR: the command failed: std::bad_alloc" path. I want a throw that belongs to no song, and I drop `EFault::Throw` along with its branch in `Open`.

Instead of a per-path fault, I arm the fake to throw at a given call number. `ThrowAtCall(1)` hits the command's first file call, which comes before any song is touched. I let 0 mean "never", so `ThrowAtCall(0)` replaces `Clear()`. The calls probably need counting from the moment the throw is armed, so the earlier copy command does not use up the count. The test should still check that the status field and the last log line are set, that none of this happens off the window's thread, and that the next edit reports "ID3 EDITED".